Today the game cannot be started on a maze that someone shares as a code, such as one the companion tool prints. Players should be able to name a maze code when they launch the game and play exactly that maze. A code that cannot be played should be refused with a clear one-line message before any window opens.

Right now CheckBeforeGui only reads the command line for --help, --version, --platform and --display. It answers those or returns an exit status, and it returns nothing when the game may start. It has no way to hand anything onward to main. I want a --code option, and the maze it parses has to reach the window that main builds later. So I give CheckBeforeGui an out-parameter, a std::optional<NamedMaze>&, and keep the exit-status return value as it is. main then calls PlayCode on the game once the form exists. Running the parse here, before QApplication exists, means a bad code fails cleanly with status 2, the same as an unknown option.

There are two ways a code can fail. It can fail ParseMazeCode, or the shape can be one StyleCanDraw rejects. The message should give the same reasons quivra-tool gives. The value itself goes into the message quoted, with non-printable bytes escaped and long values cut, so the message stays on one line. The header now needs maze/maze_code.h for NamedMaze. A test should pin down that a coded maze keeps its style and grid through resizes, and is replaced by a new game or by a change of style.